Two test files each keep their own copy of a helper that repeats a string n times, plus their own constants for multibyte UTF-8 characters. The copies have already drifted: one file lacks the three-byte CJK character. The helper and constants should live in one shared test place.

Right now the run-patch tests and the mkpatch tests each define `times` in an anonymous namespace, along with `kCyrillic`, `kEmoji` and, in one of them, `kCjk`. The byte values match, but the comments differ, and the mkpatch copy has no CJK constant. The mkpatch file already uses the shared test support header, so that header is the natural home. I declare `times` there and define it in the support source file. A header definition would also work, but the function is not trivial enough to need that. The constants are `inline const std::string`, so each translation unit does not get its own definition under the same name. The comment moves with them and covers all three cases: two bytes for one UTF-16 unit, three bytes for one unit, and four bytes for two units.

Each test file then drops its local copies. The run-patch file pulls the names in with using-declarations. The mkpatch file already has `using namespace testing_support`. A leftover local copy in an anonymous namespace would make unqualified calls ambiguous, so every copy has to go. The mkpatch comment's note about the 255-byte limit per folder part is lost in the move, so I should check whether a test there still needs it beside the assertion it explains. No new test is needed because the behaviour is unchanged. The existing length tests passing unmodified is the check.